Scanning barcodes into the program only half works. Codes of twelve digits (UPC) and fourteen digits (GTIN-14) are not recognised as barcodes. A catalog code stored at one length is not found when the scanner reads the same article at another length.

A scanner types its digits and then Enter into whatever has the focus. The user should be able to scan code after code, with no click in between, into the order grid, the search box and the quotation's article box:
- Scanning the same article again raises its quantity.
- A refused code leaves nothing behind.
- The next code lands where it belongs.

Today the barcode check knows only EAN-8 and EAN-13. A fourteen-digit string does not count as a barcode at all, and neither does a twelve-digit UPC. The catalog holds codes in whatever form the supplier delivered them. So a product stored as 00036000291452 is never found by a scanner that reads 036000291452. I want hasEanShape and checkDigitValid to accept lengths 8, 12, 13 and 14, and to keep rejecting fifteen digits, letters and the empty string. A published UPC-12 and a GTIN-14 with indicator digit 1 each get a good and a bad check digit in the table.

The matching itself needs one notion of "the same code". I plan two helpers. The first, ean::normalised, pads any 12-, 13- or 14-digit code to fourteen digits and gives an empty result for something that is not a code, such as a seven-digit article number. The second, ean::storedForms, lists every spelling under which the catalog might hold a code, so the lookup can search for all of them instead of rewriting the stored data. The order of that list is fixed by the tests: fourteen digits, then thirteen, then twelve, and then the original spelling for an EAN-8.

The catch is the indicator digit. 18712345000018 is a case of twelve, not the piece 08712345000011. Stripping leading digits blindly would merge the two, so a code is only offered in its shorter forms when the digits dropped are zeros. The case keeps exactly one stored form, itself. I considered comparing only the last thirteen digits, which the existing code might suggest, but that would sell a box where a piece was scanned.

The second half is focus. A scanner gives no chance to click, so after each Enter the focus and cursor must already sit where the next code belongs.

In the order grid, a code for the article on the line just scanned adds one to that line. Two knie scans therefore give quantity 2, priced per 10 as 2,50 gross. A code for any other article, even one scanned earlier, starts a new line, and the cursor moves into the next empty line's article column. A refused code shows its message and leaves the cursor where it was.

In the search box in number mode, a found code shows the article and the focus stays put. A refused code stays selected, so the next scan replaces it instead of being appended to it.

In the quotation, the article box probably kept the found number and stayed on the same line, which is why the older test checked that the box held "1234567". Now a scan fills its line, an empty line follows, the box is cleared and keeps the focus, and the quantity box returns to 1. A plain article number the catalog lacks must be refused with "Er is geen artikel met nummer 7777777 gevonden" rather than left on an old line. Because of that, the older scanIntoQuotation helper has to select row 0 first, since the current row now moves on after each scan.

The tests should drive every key at QApplication::focusWidget(), as a real scanner would. They should check:
- the final lines and quantities;
- the current row or cell after the last scan;
- the exact list of messages;
- that no answers are left pending.

The fixture adds a product stored as a padded GTIN-14 and a case stored under an indicator-1 code, so both the padding and the indicator rule are exercised.